Reading levels for a batch of frames is slow because the coefficient planes are zero-filled in full for every picture, even though most blocks in a picture code no level at all. When a picture has the same size as the one before it, clearing should cost time in proportion to what was actually written. Every plane must still read as zero wherever the new picture writes nothing.

Today CoefficientPlanes::reset assigns every plane a full zeroed vector on every call, so each picture pays for a complete fill of luma and chroma. The planes are reused frame after frame, so when the size does not change, the only nonzero cells are the ones the last picture wrote. Those writes come from place_4x4, place_8x8, place_dc and the PCM path, and all of them get their pointer from block_origin. I want each of these sites to record the block's offset, stride, plane, columns and rows just before it writes. Then reset can zero exactly those rectangles when the size matches, and fall back to assign when it does not. I prefer this over adding a per-macroblock "dirty" flag, because the writers already know their exact rectangle, and DC writes touch only single cells spread across blocks.

For place_dc the record is 1×1 per cell, and for PCM it is the whole width × height region taken from that origin. The size check also compares planes[plane].size(), so that no reset skips allocation when a plane does not hold width × height cells; the first reset, where width and height both start at zero, already fails the width comparison. Monochrome chroma planes have zero size and must still work. The written list has to be cleared in both branches of reset. A test should decode two pictures of one size in sequence, the first dense and the second sparse, and check that no levels from the first picture leak into the second. It should also cover a change of size.